The teacher's statistics only list pupils who have results, so a pupil on the class list who never practised is simply missing. That is the pupil the teacher most needs to notice. The order is fixed to class and surname, and there is no way to put the weakest first. A meter destroyed after a judged answer is not counted as a wrong answer, so the per-meter right share does not agree with the run counts. The long cause names also make the table headings too wide. I want every listed pupil shown, with those who never practised clearly marked. I want an optional ordering by need, and consistent answer counts.

Right now readStatistics builds its pupil map only from the run day totals and the task log. A pupil in the profile list without a single run never gets an entry, so the teacher cannot see them. The byMeter share counts only tasks whose verdict is Right or Wrong. A destroyed meter adds nothing there, even though the run's own counts treat it as a wrong answer, so the two figures disagree. tallyHeadings returns the full mistakeKindName texts, and the console printer works around that by rebuilding its own "Ch1".."Ch6" headings and legend.

I'll first read the profiles and seed the map with every listed pupil of the requested class (or all classes), so those pupils appear with an empty Tally. A Tally with runs == 0 then means "never practised", and I'll give it a named predicate, neverPractised, so the printers don't repeat the test. Printing zeros or "–" for such a pupil would blur them with pupils who practised badly, so both outputs show one mark instead, neverPractisedMark. The console's column-width loop has to skip these shorter rows.

The per-task answer count moves into answersOf. It counts the judged verdict, plus one wrong answer for a destroyed meter, even if the meter was destroyed after the verdict. That keeps the tasks adding up to the run's counts. The short headings and a mistakeColumnsLegend move into the shared header so the console and HTML agree.

Ordering by need is a flag passed into readStatistics, with sortByNeed kept separate so it can be tested. The order is: never practised first, then practised with no answer (rightShare is empty), then share ascending. A stable sort keeps the Czech order among ties.

Tests should pin down these cases:
- a listed pupil with no runs appears and is marked;
- a pupil of another class is excluded when a class is given;
- a destroyed-after-right task gives right 1 of 2;
- the three tiers of sortByNeed, with ties keeping their input order.

The empty-result messages now need to mention pupils too.